Two structs, one for a request's result and one for a message to send, are near copies. Each holds a JSON value, or the already-encoded JSON text of one, and each has its own factory and readers. Keeping them in step is busywork. They should share one definition, and existing code that names either should keep working.

Right now Result and Outgoing each store an nlohmann::json value plus an optional text. Each has an implicit constructor from json and a static encoded() that builds from nullptr and then sets the text. Both have a parsed() that returns the text read back, or the value. Outgoing also has serialised(), which returns the text or falls back to serialise(value). The only real difference is that Result has no serialised(). Even so, encoded() and parsed() exist twice in this file. A fix to one copy could easily skip the other.

I'll fold both into a single JsonPayload with encoded(), serialised() and parsed(), and keep Result and Outgoing as aliases of it. That way the current call sites and their intent-revealing names stay. I considered having one type inherit from the other, but that would keep two types to convert between and gain nothing. Result now picks up serialised(), which does no harm. Any overloads or specialisations that tell Result and Outgoing apart will now clash, so that still needs a look. Tests should check that encoded text comes back unchanged from serialised(), that parsed() round-trips for both the value form and the text form, and that a value payload serialises through serialise().